Start-up on a big board is too slow. With a thousand conferences, building the conference list reads the conference file one record at a time, and the first screens keep rereading message header blocks. A screen often wants both the reader's place near the start of the .PTR file and the newest messages at the end, and today these two keep pushing each other out of the cache. Start-up and those screens should cost a few reads rather than thousands. The results must not change, and a header just written must stay as written.

Today the message base state holds one header cache, `HeaderCache`. `ReadHeader` passes it to `CachedRecord` with the .PTR path, `HeadersPerBlock` and the record position. `WriteHeader` writes the record, then calls `RefreshAfterWrite` on that one cache so the block is fresh again. Conferences are handled differently. `LoadConferenceList` asks for `ConferenceCount` and then calls `ReadConference(n)` for every n, reading each one through `MessageBase.CurrentConference`. On a board with a thousand conferences that is a thousand separate record reads, and probably a thousand opens, just to build a list the user may not even look at.

The header problem comes from how it is used. A screen that shows the reader's place and the newest messages touches two blocks far apart in the .PTR file, and with one buffer they evict each other on every alternation. The segment cache already solves the same problem with `SegmentCaches[2]` and `NextSegmentCache`. I'll give headers the same shape: `HeaderCaches[2]` and `NextHeaderCache`. In `ReadHeader` I compute the block as p / `HeadersPerBlock`. If either cache's `Block` matches, I use that cache; otherwise I use the one `NextHeaderCache` names. In both cases the other cache becomes next in line to be replaced, so the buffer that just served is the one kept, which is least-recently-used over two slots. `InitRecordCaches` sizes both buffers, and `SelectMessageBase` empties both and resets the pointer to 0.

`WriteHeader` can't keep calling `RefreshAfterWrite` with a single cache. I check both caches with `InCachedBlock` and empty every one that holds the written position. If any held it, I call `ReadHeader(k)` to bring the block back from disk, then restore the saved `CurrentHeader`. That rule matters: the caller's header has to stay exactly as written, not as decoded after the write. The re-read also moves `NextHeaderCache`, which is fine, because the block just written is then the recently used one. If neither cache held the block, nothing is re-read.

For conferences I don't want to push a whole-file read through the block-cache machinery. The cleaner fit is a separate `ReadAllConferences` that opens the file once read-only, takes its size, and rounds it down to a whole number of `Conference::Size` records, so a torn trailing record is ignored. It reads everything with one `ReadSomeAt`, closes the file, reports any failure through `NoteFileError` with "cannot read", and decodes only the complete records among the bytes actually read. If the open fails, the size stays 0, so the buffer is empty and no records come back. `CloseFile` on a handle that never opened still needs a look to confirm it is harmless. The declaration should say that the file is taken as it is at that moment, and that a failure leaves the pending file error and no records. `LoadConferenceList` then walks the vector instead of calling `ReadConference`, and its `MayEnter` filtering stays the same.

The start-up benchmark should reflect a real board. Each conference gets its four message-base files, and `cat` is timed as a whole process to match how `vorek` is timed. The probe-file creation path also needs a look, so that start-up doesn't scan a directory holding thousands of message files.

Tests should pin down several behaviours. Alternating reads between the first and last header blocks hit the cache after the first pair. A third block replaces the cache that wasn't last used. Writing a header inside either cached block leaves that block consistent with disk while `CurrentHeader` stays unchanged. `ReadAllConferences` agrees record for record with `ReadConference`, ignores a partial trailing record, and on a missing file returns nothing and leaves the file error set.